When the live window is running the engine under PC control, the shell's tests say nothing about what happens when the user leaves. Closing the window, or quitting the whole program, must ask first. Declining must leave everything as it was. Confirming must hand the engine back to the radio. The main window must then say the radio is in control again. On program exit, the window's final lines must still reach the ECU and the serial port must be released. Without tests for this, a regression could leave a running engine under a PC that has gone away.

The shell tests so far only check that the live window broadcasts on close and reopens fresh. Nothing drives the window into the state that matters most: engine started, alternate and remote control on, and the ECU reporting PC control. The wiring probably now covers this state. ShellUi shows a note when the IstWerte window unloads after handing control back, and the main window has an `engineUnderPcControl` predicate for the exit question. What is missing is an end-to-end check that the confirmations appear and that the ECU really ends up back under the radio.

I want a small fixture on top of ShellFixture that reaches that state. It presets the serial number, starts, and sets a fuel rest value. It waits for the first fast tick, switches alternate and remote control on, and waits until the simulated ECU reports PC control. Then it clicks Start and waits for `EngineUnderPcControl()` before running the caller's continuation. Each step has to be chained through WhenTrue, because everything happens inside the live window's own loop. The Test button click only returns once that loop ends. The confirmations are modal message boxes, so I cannot hold pointers to them. A helper that scans `QApplication::topLevelWidgets()` for a visible widget with a given object name ("ConfirmPcClose", "ConfirmExit") lets each step find the current box and click its button.

The first test covers the window's own close. Clicking Command1 must raise the question while the window is still visible. Answering No must keep both the window and PC control. The state after No is read one turn later, through a WhenTrue that is always true, so the dialog has finished returning. A second close answered Yes must end PC control within a bounded wait. It must also leave a main-window note that mentions the radio. I check only for "radio" rather than the full sentence, so the test survives wording changes.

The second test covers ending the program. It builds the shell first so that `endProgram` can be replaced with a flag; the real exit must not run inside the test. Closing the main window must ask "ConfirmExit" while both windows are still visible. Yes must then call `endProgram`, hide the main window, and close the live window through its own unload. The live window must not be left orphaned.

The exit path has a subtle part. The lines the window leaves behind go out after the event loop ends, so the test calls `runtime_->Shutdown()` itself, the way the program would at that point. After that the port must be closed, so its lock is released. The last two lines the ECU received must be "0,WSM,0" then "0,TCO,2", and PC control must drop. Because delivery is asynchronous, I wait briefly for the final line before comparing the tail. The comparison itself is still strict.

Neither test touches shared state beyond the simulated ECU, but both rely on ShellUi's new wiring and on LiveCycle reporting `HandedBackToRadio` correctly. If the note or the exit question fails, the cause probably lies there rather than in the tests. I will add the needed includes for QApplication and QMessageBox. I will keep the new fixture in its own anonymous namespace block beside the existing test.